The parameter pages (AI, preview, picture and audio) hold their parentless tip balloons, and a few other helper objects, as raw pointers that are created on demand and freed by hand in destructors. Ownership is easy to get wrong: it is hard to see who frees what, and it is easy to leak or double-free. These pages should own those objects automatically, with the accessors and behaviour staying as they are.

Today AIParamFrame keeps m_pFaceAETipFrame, m_pBestViewTipFrame and m_pSpeakerFollowTipFrame as raw TipInfoFrame pointers. initWidget news each one only if it is still null, sets its text and hides it, and the destructor deletes all three. These balloons are top-level windows with no Qt parent, so nothing else frees them. PreviewParamFrame and PicParamFrame follow the same pattern for their tip frame and countdown, and AudioParamFrame does it for its stream callback. Qt parenting is the other option the code suggests, but it would turn these into child widgets instead of free-floating balloons. So I'll hold them in std::unique_ptr and note in a comment that no parent owns them.

The header accessors and the showBalloon call sites need .get(). The loop in initWidget that builds the three balloons must change its table to hold pointers to unique_ptr, and it should use make_unique. The null check still works because unique_ptr converts to bool. With that, AIParamFrame's destructor can be defaulted. In PicParamFrame the explicit resets stay after waitForFinished, so the destruction order is the same as before. A test should build and destroy each page and check that the balloon accessors return non-null frames after init, with no leak or crash.